The sinc reader's lane test for reads of width other than one is not covered by the tests. Only the width-one four-tap test is checked against the scalar reader's spans. A wrong bit or a wrong first tap for wider reads would pass unnoticed. The wanted outcome is that the other widths are checked as strictly, wherever the processor can run them side by side.

The existing test LaneTestTakesTheScalarFourTapSpansBelowTwoToThe31 walks groups of four positions and frame counts. For each group it compares width_one_lanes' mask and first indices with the scalar span. The test of wider reads is inline in the AVX path and has no entry point, so I expose wide_lanes(x, width, frames, first). It returns -1 when the processor lacks AVX, and the test skips in that case, since the scalar reader then reads every position. I reuse the same xs and frames loops instead of writing a new test. That keeps the awkward cases in play: non-finite x, spans touching 0 and frames-1, and values near 2^31.

For each width, 1.0884353741496597 and 1.5, the expected span is ceil(x − 2·width) to floor(x + 2·width). A lane is taken only when x is finite, c ≥ 0, c ≤ f, f < frames, and x + 2·width < 2^31. The 2^31 bound matters because the AVX test probably stores first as int32. For a taken lane, first must equal c, and every other lane must hold -1.